An EXIF/TIFF file can be forged so that every one of its up to 65535 IFD entries points at the same megabytes of text with no zero byte. The reader then examines that text again and again, and the scan of one file stalls for minutes. Reading should stop after a bounded amount of text per file, while genuine files still read fully.

In LireValeur, a text value is either taken from the entry's own field or fetched through m_flux.LireTexte at the given position and size. Nothing limits how many times the same region can be fetched. An IFD whose 65535 entries each declare a megabyte of text at one shared offset makes the reader go through tens of gigabytes in total. Each fetch is legal on its own, so the cost builds up across entries. Capping a single entry's size would not fix that and could cut a legitimate long value. What I want is a per-file total: an m_octetsTextes counter on the reader, plus a kBudgetTextes constant of 8 MiB, which sits far above the few dozen bytes real files hold. I count texte.size() after either source (field or file) and return false once the total passes the budget. That ends the reading the same way data outside the file does. Values decoded before that point are kept, and later ones are not.

The test should build the 65535-entry IFD with one megabyte of 'M' text and an ISO entry last. It checks that the result is still Valide, that Appareil holds the full megabyte, and that ISO stays empty because reading stopped. It then patches the counts down to 5 bytes, and the same file should be read to the end, with ISO 100.